The table's heap of varying-value bytes is becoming its own type instead of a plain string, so that a binary packet's bytes can be taken over without copying. The XML reader still writes decoded text and hex values straight into the heap as a string. It has to keep loading values correctly once the heap changes type.

Right now ReadValue takes `out_->heap` as a `std::string&` and hands it straight to `decoder_.Decode` or `packet::DecodeHex`. Those calls append to it. The length is then worked out as `heap.size() - at`. Once the heap is a ByteHeap, which may be a byte vector or an adopted string, those decoders cannot target it, since they take a std::string. I could overload every decoder for ByteHeap, or expose the inner string. Both spread the heap's representation into unrelated code. Instead I decode into a reusable member string, `value_`, and append it with `heap.append`. `value_` is cleared before each use and keeps its capacity across rows, so the extra copy costs little. The length is now just `value_.size()`, and `at` remains the value's offset.

On failure nothing reaches the heap now. Before, a partial decode may have been left appended. The later `max_len_` check still runs before anything else is recorded, but the bytes are already in the heap by then, which matches the old behaviour. A test should load text and hex fields, plus an empty value, and check each cell's offset and length against the heap contents. It should also check that a bad hex value fails with the same message.